Writing a file whole, through a temporary that is renamed over it, should behave like a plain open for writing everywhere except in being atomic. Today it does not. A read-only file still gets replaced. A file with several hard links loses its other names. A file owned by someone else changes owner. And when the temporary cannot be made for lack of descriptors or disk space, the code falls back to writing in place, which can leave the old content truncated.

Right now the constructor follows a symbolic link, then takes the temporary route for any regular file, or for a new name that is not a dangling link. If no temporary can be made, for whatever reason, it opens the file itself. The rename only needs write permission on the folder. That is why a file the process may not write gets replaced anyway. It is also why a hard-linked file ends up split from its other names, and why a file of another owner comes back owned by the process. The blanket fallback is wrong as well: on EMFILE or ENOSPC, writing in place truncates the very file the temporary was meant to protect.

So I let the answer of a "wb" open decide each case. I check faccessat with W_OK and AT_EACCESS, and refuse the file outright if that fails. When st_nlink is above one or st_uid differs from geteuid, I write in place. I fall back to in place only when the folder refuses new files, meaning EACCES, EPERM or EROFS. Any other failure leaves stream() null and the old file untouched. I could instead copy the owner and links onto the temporary, but that takes privileges the process usually lacks. The lock can live on the stream's own descriptor, which removes the second lock_ descriptor, and discard should probably report whether closing went well. The stale-temporary sweep also needs care. It must lstat first, skip anything that is not a regular file, and open with O_NONBLOCK, so that a FIFO bearing a temporary's name cannot make it wait. The comment on the fetch's save file should then say that readers see the old content unless it is written in place.

Tests should pin down several cases. A read-only file yields a null stream and keeps its content. Both names of a hard-linked file see the new content. An exhausted descriptor table yields a null stream with the old file intact. A FIFO named like a temporary does not block the sweep.